When I pick whole columns such as Data!$C:$F for duplicate highlighting, the run covers every row the sheet can hold, not just the rows that have content. That makes it slow and wasteful. Whole columns or rows should stop where the sheet's content ends, in both Excel and Calc, and ordinary blocks should stay as they are.

Today HighlightBlock checks that the block has one area, then passes block.geometry() and workbook.cells(block) straight to RunHighlight. A whole-column reference keeps its full sheet extent all the way through, so the run probably walks a huge number of empty rows. I plan to add a usedPart step to the Workbook interface and have HighlightBlock run on its result. The cutting rule itself lives in one shared helper, CutToUsedArea in sheet/UsedArea.h, so the logic is not written three times. Each backend only has to report its used area. Excel gets it from the sheet's UsedRange, Calc gets it from a used-area cursor, and the fake workbook takes the bounding box of its non-empty texts. That box may be empty when the sheet holds no content.

Every Workbook implementation has to follow, including the thread-check wrapper, which forwards the call after owner_.check. The contract test should show that Data!$C:$F shrinks to rows 1–9 and that an explicit block comes back with unchanged geometry.